When the Edit menu's Undo and Redo items name the step they act on, they lose their keyboard access keys. Once there is something to undo, the Undo item shows only "元に戻す: 配置", with no (&U), so the menu can no longer be driven by keyboard. The access keys should stay at all times, with the step name following them, as in "元に戻す(&U): 配置".

Today UpdateEditMenu chooses between two texts for each item. When history.canUndo() is true it builds kUndo + ": " + undoText(), and when it is false it builds kUndo + "(&U)". The same holds for Redo with (&R). So the access key is present only while the item is disabled, which is exactly when it cannot be used. The fix is to always start from kUndo + "(&U)" and append ": " plus the step name only when a step exists. That keeps a single base string, so the two states cannot drift apart again. The alternative is to add "(&U)" inside the canUndo branch, but that repeats the marker in both branches. The enabled state logic stays as it is.

The expected texts in the edit-menu tests and the revise-window tests need updating to the new form, for example "やり直し(&R): 配置" and "元に戻す(&U): 整列". The file's header comment also needs to give the new form.